When music moves the spectrum display's bars, each frame's copy to the control still compares the whole drawing surface, even when only a few bars have been drawn again. That costs time on every frame. After the first frame, a frame should read only the bars it actually redrew. The control must still show every pixel of the surface correctly.

Today, `TMMSpectrum::DrawSpectrum` calls `DIB_BitBlt` without any hint whenever `changed` is set. `TDIBView::BlitTo` then has to compare or convert the whole block to find what differs, because it cannot know which rows were written. `UpdateBars` knows exactly where it wrote: for each bar it copies the unlit spots over the rectangle from x to right and top to bottom, then draws the bar there. So I record each of those rectangles in a new member, `bars_drawn_`, clearing it at the start of `UpdateBars`. When the frame came from `UpdateBars` (`updated`), I pass those rectangles to a new `DIB_BitBlt` overload, which forwards them to a `BlitTo` that takes a span of changed rectangles. A full redraw, such as the first frame, a new key or the measuring box, takes the old path. The view's contract handles the cases it cannot trust: if the target was painted over or the place differs, it falls back to the full blit.

The test drives eight frames of a shifting chord with one peak. From the second frame on, it checks through the new `BytesRead` counter that each blit reads less than half the picture's bytes. After every frame it also checks each pixel of the control's canvas against the surface through the colour table. That second check catches any rectangle that `UpdateBars` failed to record.